Replacing a file on disk does not respect what is actually at the path. If the name is a symbolic link, the link is followed and its target is overwritten. A FIFO or device is treated as an ordinary file. A path containing a NUL character silently writes to a differently named file. When a write fails, callers get only a yes/no answer and a message, and a write cut off by the file-size limit shows up as an unknown error.

Wanted: a link is never followed. By default anything that is not a regular file is left untouched, and a caller can instead ask for it to be replaced by a regular file. Callers should learn why nothing was written: bad path, not a regular file, too large, or another reason with the system's wording. The rule that either the complete new file is written or the old one stays byte for byte must still hold.

Today replaceFile opens a QSaveFile, writes, flushes, checks the error state and commits. It returns a bool and can put the errorString into an optional out-parameter. The problem lies in what QSaveFile does with the name: it resolves a symbolic link and renames over the link's target. So a link placed at the path redirects the write somewhere else. A NUL in the QString cuts the native name short, so another file is created. And when the file-size limit truncates the flush, Qt reports only an unknown error, so the caller cannot tell that case apart from others.

I'll reject an empty path or one containing QChar(0) before anything reaches the system. Then I lstat the encoded name, which does not follow a link, and treat anything that is neither regular nor a directory as special. That one check covers links, FIFOs, devices and sockets, which a QFileInfo link check alone would not. Directories pass on because QSaveFile already fails on a folder, and a folder must never be replaced. In the default mode a special entry yields a not-regular failure. In the replace mode I unlink it and report strerror if that fails. Something could also be put in place between that look and the open, so I repeat the lstat after opening and cancel the write if the path is special by then.

For the size limit, I clear errno before the write and flush and keep its value afterwards. I classify the failure as too large when errno was EFBIG or when getrlimit(RLIMIT_FSIZE) shows the byte count exceeds the current soft limit. The second check covers a flush that Qt reports with no usable errno. The result becomes a small struct with a failure kind, a reason, and an explicit bool conversion, so callers that only need success can stay short. DateiSchreiben wraps its call in bool(). ProjektSpeichern and its tests move to the new result. The desktop-integration writer should drop its own QSaveFile copy, call replaceFile, and count a not-regular failure as success, because a link there belongs to the user.

Tests should cover several cases. A link to a file must keep both the link and its target unchanged by default, and become a regular file in the replace mode. A FIFO must not block. A NUL path must report the bad-path failure and write nothing. A folder at the path must keep its contents. With a lowered RLIMIT_FSIZE, and SIGXFSZ probably ignored in the test, the result must be the too-large failure and the old file must stay byte for byte.